Every frame, the display code copies a set of values into the per-frame state. Most of them never change while the program runs: the record pointer, the context index, the custom size and offset, the reload setting, the debug profile-id switch and the texture indexes. Copying the texture indexes each frame is wasted work. It also means the state never really owns those values, and a test can only change them by editing the config that gets copied in. The per-frame step should refresh only what actually varies between frames. The fixed values should be set once at start-up, after the textures are found.

Right now PrepareFrame runs every frame and rebuilds all of EicasState from GaugeDisplay. It sets rec, context, framesPerSecond, sleepMs, now, profile, focused, customSize, customOffset, textures, reload and alwaysShowProfileId. Only the pacing values, now, the profile and focus can change from frame to frame. The rest come from d.rec, d.config, d.reload and d.textures, which are settled before the loop starts. The textures are a whole struct copied into the state on every frame, even though InitTextureIndexes fills d.textures once in Run.

I'll drop the separate textures member from GaugeDisplay and have InitTextureIndexes fill d.state.textures directly, so the copy goes away instead of just moving. The other fixed fields get their own start-up function, declared in the header, which Run calls after the fonts are ready and before the profile copier starts and the loop begins. PrepareFrame keeps only the per-frame fields. I could instead have set everything once and kept the copy in PrepareFrame, but then the state would stay a second copy that each frame overwrites, and tests couldn't set state fields directly. One thing I need to check: if anything changes d.config.customSize, customOffset or d.reload while the program runs, for example the set-up keys in HandleKey, those changes would stop reaching the state. That is probably fine, since the set-up path ends in a Restart, but I need to confirm it.

The test Scene has to fill d.state.textures and call the new initializer after its setup, or its frames will be drawn with an empty state. The profile-id test currently flips d.config.debugProfileId between frames. After the change that would no longer reach the state, so it should set s.d.state.alwaysShowProfileId instead. The test should pin down that the yellow profile id shows for about six seconds, then disappears, then shows again for good once that flag is set.